The preview's export writes only an SVG drawing, a PNG or a PDF report. Engineers also want the geometry as a DXF drawing to bring into CAD, and as an input deck for the CalculiX solver ccx. Both should be chosen by extension (".dxf", ".inp") on every platform.

The header comment of the export interface says the format follows the extension, and that only ".svg", ".png" and ".pdf" count. It says the SVG comes from the plain SVG writer and the PNG and PDF report come through QPainter. The DXF and CalculiX formats are not tied to a painter. Like the SVG, they should be the same bytes on Linux and on Windows. So I'll put them behind one shared model export, model_export.h, rather than draw them through QPainter or GDI. Each platform's ExportDrawing then hands them to WriteModelExport when IsModelExport is true. On Windows this dispatch comes before the PDF check.

The comment must list the two new extensions and name the writer behind them. The rename-into-place promise should stay true for these formats too. Elsewhere, the usage text, the extension error messages (through a shared kExportExtensions) and the rejection of --numbers for DXF/INP need updating. The deck wants the source's SHA-256, taken when the model is read.

Tests should pin down the following:
- Extensions are matched in any letter case.
- --numbers is refused for .dxf and .inp.
- A failed write leaves an existing file as it was.